Two tests in this window's test file, the one where each kind of file fills the grid and the one where a cancelled import changes nothing, are split into Qt data rows. Each row sets up its own window, and the rows are hard to read apart from the test body. The sibling window tests are moving to one test function per behaviour, with the cases named in a comment and run one after another. These two should match. The cancel test should also show that several cancels in a row still leave the grid, the address book and data.orv untouched.

Today eachKindOfFileFillsTheGrid has a _data companion with three rows: the semicolon text, people.xlsx read as a spreadsheet (type 1), and people.xlsx chosen as text (type 0). Each row carries the separator note it expects. The body fetches the row, loads the file, and checks three things: no message, the SeparatorNote label's text when visible, and two cells plus a column count of 8. aCancelledImportChangesNothing_data supplies the types 0, 1 and -1. For each one the body loads a one-person text, saves data.orv, writes other.txt, queues a cancel, clicks Label12 or Label13, and checks that nothing moved. The per-row mechanism adds a function and a column declaration for very little. The other window tests are being written as single functions with the cases in a comment, so these two stand out.

I'll fold each _data table into its test. For the grid test, a small local array of structs holds the file name, type and expected note, and a loop runs Load, then the same checks, for each entry. The row descriptions become a comment above the function. I could have kept the cases as separate test functions, but that would triple the setup for a difference of one argument. A loop keeps the cases next to the assertions, which is the form the sibling files now use. I will call window->table() inside the loop instead of holding a reference from before the load. Each Load replaces the grid, and a reference taken once could go stale. Running the loads back to back also asks something new: that a later load fully replaces the earlier one. After the xlsx, the count must still be 8 columns, and the note must be empty when the type gives no separator.

For the cancel test, the setup runs once: load Ann Lee, save, read data.orv's bytes, and write other.txt with WriteFile so I keep its path. Then the loop goes over 0, 1 and -1. The old body queued a file even for -1, where it chose Sample("people.xlsx"). With a fresh window per row, that leftover entry was harmless. In one sequence it could sit in fake.files. "To database" probably opens no file dialog, so I queue a file only when the type is 0 or 1. The text case gets other.txt and the spreadsheet case gets people.xlsx.

Sharing state is the point here, not a cost. After the first cancelled "From file", the second and third act on whatever the first left. So each pass's checks apply to an accumulated state: no messages, one row, Lee in cell (0,1), Names() still "Old One 1/1 0", and data.orv byte for byte as saved. If a cancel leaked a partial import, a later pass would catch it, not just the current one. The QTimer::singleShot that calls CancelLongWork must be queued again each pass, because each click starts its own long work.

One thing is lost. A failing QCOMPARE in a loop no longer names the row, and it stops the remaining cases. Each case in the grid test differs by file and type, and the note check sits right after the messages check, so the failing value usually shows which pass it was. I accept that trade in exchange for the plainer form. fake.messages must be empty after every load. If it ever filled up, the first failing pass would report it with the joined text, as before.

The same conversion goes on in the sibling window tests, the data list, calendar jumps and vCard import among them, so the style matches across the suite. What these two tests must pin down is unchanged in substance. Every kind of file gives the same grid and the right separator note. Every cancelled import, text, spreadsheet or "To database", leaves the grid, the address book and the saved file as they were, with nothing said.